The test's search-index check only asks for the serial as the exact phrase "RARE-77". It should instead show that a protected file's index still finds the serial from short overlapping pieces inside it, the way a fragment search works. That proves the index survives protection, not just one lucky phrase.

Right now IndexQuery runs a single phrase match, '"RARE-77"', against serials_search and reads back the rowids in order. That is a whole-phrase lookup anchored at the start of the serial. It probably passes even when the index could not answer a search for a fragment in the middle of a serial. The serial we protect, "RARE-77Q-XK91-SERIAL", is the one in Secrets, so the index check and the byte check should point at the same row. I'd rather ask for the overlapping three-character pieces "RE-", "E-7", "-77" and "77Q", joined with AND. That spells out "RE-77Q" from inside the serial, which is how a trigram-style fragment search is probably put to the index.

One edge case is that AND of pieces does not force them to sit next to each other. A row that holds all four pieces in a different order would also match. I need to check that the expected rowids in the test fixture still hold under the looser query. The queries stay ordered by rowid, so comparisons remain stable. The test should pin down that the same rows come back before and after protection, and that none of the Secrets texts show up in the file's bytes.